The HTTP client can only send GET and POST requests. Some services need a PUT with a raw body, for example to upload a whole file, and today there is no way to issue one. What I want is a public call that sends a request of any of the supported methods (GET, POST, PUT) with the body exactly as given, and with the caller's headers. Reusing one client for successive requests must not let the method of an earlier request carry over to a later one. Existing GET, form, raw and multipart POST calls must keep working unchanged.

At present the file defines an anonymous-namespace enum with Get, PostBody and PostMultipart, and perform takes the method as a plain int. Inside perform a switch on that int chooses between three setups. Get sets CURLOPT_HTTPGET. PostBody sets CURLOPT_POST plus the field size and pointer. PostMultipart builds a curl_mime from the parts. The enum mixes the HTTP verb with the body's shape, and it is private to this file, so callers outside it cannot ask for anything other than the fixed entry points. There is no way to express PUT.

I'm replacing it with a public enum class Method { Get, Post, Put } in the header, and perform now takes a Method. The body shape already follows from which pointer is non-null. So perform builds multipart when parts is given. It sets HTTPGET when the method is Get or there is no body. Otherwise it sets POST with the size and data. After that, for Put, it sets CURLOPT_CUSTOMREQUEST to "PUT". I considered adding a separate PUT branch using CURLOPT_UPLOAD with a read callback. Overriding the verb on top of the POSTFIELDS setup is much smaller, though, and it sends the in-memory body exactly as POST does, including zero-length bodies and embedded NULs. The new public send(method, url, body, headers) forwards to perform and passes no body pointer for Get. The existing get, postForm, post and postMultipart now pass Method::Get or Method::Post.

The main edge case is that the easy handle is reused between requests. CUSTOMREQUEST is only set for Put, so a later GET or POST on the same handle could still go out as PUT if nothing clears it. The code after curl_easy_perform already resets options so they do not point at this call's buffers. I need to check that this reset also clears CURLOPT_CUSTOMREQUEST, or that the handle is fully reset between calls, and add the clear if it is missing. The same check applies to the switch from POST back to HTTPGET. Setting HTTPGET explicitly should handle that, but the test has to prove it. An empty PUT body still takes the POST path with size zero, so the server should see Content-Length 0 rather than chunked encoding.

Other changes follow from this. The header gains the enum, the send declaration, and the new perform signature with Method in place of int. Callers of the private enum names go away. Because the verb now travels separately from the body shape, multipart under Put would send PUT with a MIME body. Nothing requests that today, and the header comment on perform notes that parts are for Post.

The test should drive one client through a sequence on the same handle. The order is PUT with a binary body containing a NUL, then GET, POST with "a=1", an empty PUT and an empty POST. For each request it should check that the server saw the expected method name and the exact body. That order puts a GET and a POST right after a PUT, so a verb left over from an earlier request would be caught.